Today `--to-binary` refuses `--lanes` and `--lane-bytes`. So a flash written out as several lane dumps cannot be read back into one binary. `--to-binary` should accept both options. With `--lanes`, the dump's name should hold one `%d` for the part's number, and each part's dump should be read and joined into one output.

Right now the test table expects `--to-binary --lanes=2 a b%d` to fail with kNotForToBinary. The options table marks lanes and lane-bytes as not allowed for --to-binary, and JudgeShapeArguments returns early for to_binary. The shape of the run is mirrored: without --to-binary, the parts are the outputs, so the output name carries the %d. With --to-binary, the parts are the dumps, so the input name must be the pattern. I'll reuse IsPartNamePattern on the input and add a distinct fault, kNotADumpPattern, rather than reuse kNotAPartPattern. That way the message can say "the dump's name" and not "the output name".

The test cases to pin down are these. A pattern only on the output, `b%d`, is refused with kNotADumpPattern. A pattern on the input, `a%d`, with plain `b` passes. `--lane-bytes` without `--lanes` still gives kLaneBytesWithoutLanes under --to-binary, which only works once the early return is gone. Elsewhere, the run has to open every part's dump before printing, report the first missing one by name, and hand them to a joining step. The kNotForToBinary message also needs to list the newly accepted options.